The processor class still keeps the note engine's state directly as its own fields: clip maps, playing slots, history, settings, preset name and file, the panic flag and the generation counters. Host glue and engine state are mixed together in one class, so the engine cannot be reasoned about or tested without the whole processor. The engine's state and behaviour should sit in their own unit that has no idea of a host or a window. The processor should own that unit and reach into it. Saving, copying and restoring state must behave exactly as they do today, including the locking.

Right now the state-saving and state-restoring code reads and writes the processor's own members directly. createStateXmlWithoutKeyMaps copies velLaneH, presetName and presetFile, taking the preset strings under a MessageThreadLock. copyKeyMaps reads clipDataGeneration under the lock, first when it takes the clip sizes and again between the portions it copies. If the generation has moved, it notes the change and stops. applyStateXml stores velLaneH. Then, under the lock, it swaps in the new preset name and file, bumps clipDataGeneration, swaps keyMap0 and both upperKeyMaps, resets the playing slots, raises panicRequest, takes the undo and redo stacks so they are destroyed later, and clears step.stepIndex. It finishes the locked block by bumping clipChangeCounter.

All of those fields now move into the engine's state. The processor owns an engine object named engine. That object inherits the state privately, and the processor's message-thread code reaches it as a friend. So this file's job is mechanical: every access above goes through engine instead. resetPlayingSlots also becomes an engine call, because the behaviour that works on the slots moves with them.

I am deliberately not adding engine-side methods for "apply a loaded state" or "copy key maps". The locking belongs to the caller. The engine never locks; engineMutex and the MessageThreadLock stay with the processor. The portioned copy only works because the allocation happens outside the lock and each portion's copy happens inside it, so that orchestration has to stay here. Moving it into the engine would either drag the lock in or split the protocol in two. Direct friend access keeps each lock scope exactly as it is.

Some things stay with the processor and must not be rerouted. bypassParameter, readSettingsAttributes, readKeysnapAttributes, getKeyMap and markPresetSaved keep their current form. markPresetSaved still runs outside the lock. The order inside the locked block should be kept. Some things in it must happen together under the one lock: the generation increment, the map swaps, the slot reset and the panic request. That way an audio block sees either the old setup or the new one, and a concurrent copyKeyMaps notices that the generation changed. The tests' access struct also has to point its references at p.engine.*. Its field list probably needs checking against whatever is left on the processor, such as bypassParameter, wasBypassed and hostBypassed.

Tests should pin down a few things:
- A state round trip keeps velLaneH, the preset name and file, and all three layers' key maps.
- applyStateXml advances clipDataGeneration and clipChangeCounter, sets panicRequest, empties the undo and redo stacks, and zeroes the step indices.
- copyKeyMaps returns the generation it read and reports a change if the clips are edited between portions.